The Flash test suite carries a check that every partition from MTD_UBOOT up to MTD_COUNT reports one fixed erase-block geometry. That assumption no longer belongs in this suite. I want the suite focused on flashing behaviour, with geometry no longer asserted here.

Right now EveryPartitionOpensWithItsGeometry loops over each slot and calls mtd_get_info on mtd_fd(slot), expecting a return of 1. It then requires total_size to equal rig::partition_size(slot), block_size to equal kBlock, block_shift to be 16, and block_count to be total_size / kBlock. That ties every partition to one block size and shift. It also makes this suite about the rig's partition layout rather than about writing images and showing progress, which is what the rest of the file (old, kSpan, the progress helper) serves.

I am deleting the test outright rather than loosening it, for example by dropping the block_shift check. A weaker per-slot check here would still mix concerns. If geometry coverage is still wanted, it probably belongs with whatever defines rig::partition_size, and that still needs a look. The Flash fixture and the progress helper stay as they are. I also need to check that kBlock still has a user elsewhere in this file so it does not become an unused constant.